The string list header does not follow the project's formatting style. Access specifiers sit at column zero, and the trailing comments are padded into a hand-picked column. Running the formatter rewrites the file, which adds noise to unrelated reviews. The header should match the formatter's output exactly.

Today `StringList` puts `public:` and `private:` flush left. The comments after `Add`, `Delete`, `Clear` and `setText` are padded out to a shared column chosen by hand. The project's formatter wants access specifiers indented two spaces inside the four-space class body. It also wants trailing comments aligned only across consecutive commented lines, with the minimum gap. `Insert` has no comment and breaks the run, so `Add`'s comment stands alone with a two-space gap. `Delete`, `Clear` and `setText` form a run aligned to the longest of them, `setText`. Hand-tuning another column would just be undone by the next formatter run, so I let the tool decide.

Other sources are being reformatted in the same pass. For this file, though, the change is whitespace only. The declarations, `OnChange`, `items_` and the comment wording stay identical, so there is no behaviour to test. The check is that it still compiles and that running the formatter on the header leaves it unchanged.